The aircraft and wing pressure-profile bindings each build the same span-location section origin by hand, a y-offset cut at the requested span, differing only in one flag. That duplication invites drift between the two tools. Please have both share a single code path for extracting a span section, and wrap the over-long lines in these binding files so they fit the project's line-length limit. Behaviour should stay unchanged.

Today extract_aircraft_section_pressure assembles a Python list origin of 0.0, the span_location argument, and 0.0, then calls profile::section_triple with the module, the mesh_file text, that origin, and true. extract_wing_section_pressure does exactly the same, except that it passes false. Since the two bodies match except for that final flag, I'm putting the logic in one helper in the profile namespace, span_section(c, flag), and each binding becomes a one-liner. I prefer this to a templated or shared static function inside each file because profile already holds section_triple and the other shared pieces (save_figure, float_list, span_label). The helper has to reproduce the origin ordering and the flag forwarding exactly, and it needs to be declared in the profile header.

The remaining edits only re-wrap code: the FigureVariant title initialisers, the m.def argument lists, the value_error message, the stations push_back, and the reader import in the airfoil cut origin. None of this should change argument order or defaults. A test should confirm that both extract functions still return the same section as before for a given span_location and mesh, with aircraft still passing true and wing passing false.